Every attribute value on every loaded element currently gets its own string in the tree, even though documents repeat the same short values over and over ("en", "true", small ids). Large documents therefore hold thousands of identical copies. Short values should be shared across elements and across loaded trees, and long or one-off values should still be stored compactly. Lookups must stay cheap while parsing. The visible results must not change: attribute text, namespace checks and serialized output stay the same, and a value has to remain valid after the tree that loaded it is destroyed.

Right now Treebuilder collects an element's attributes in one QVarLengthArray<QString, 16>, with name and value alternating. addAttribute interns the name in m_names and passes the value through shortText. shortText interns values of up to sharedTextLength characters in the builder's own m_values table and copies longer ones into m_pool. That interning ends with the builder, so equal values in different trees are never shared. The node then copies every value into a QString array in the arena. sharedNames and Prefixscope::enter both walk the interleaved array in steps of two, reading names at even positions and, in enter, URIs at odd positions.

I want values to live as Attrvalue, which either points at a process-wide shared QString or owns its characters in the arena. For short values the shared copy comes from Nametable::keepValue, which takes the table's lock. Calling it once per attribute would put a lock on the hot path. So each builder gets a small Valuecache in front of it: open addressing keyed by qHash of the text, a slot per distinct value holding only the hash and the kept pointer. The table is asked once per distinct value per load. It starts at 64 slots, always a power of two so `hash & mask` works, and doubles when it becomes more than half full. grow() swaps in the larger vector and reinserts the old slots through find. When keepValue returns null, because the table is full or refuses the value, nothing is cached and the size does not grow. That value then falls back to an owned copy, and it is asked about again next time, which I accept. The cache's own size is limited by how many values the table will keep.

In addAttribute, an empty value or one longer than Nametable::sharedValueLength skips the cache and becomes Attrvalue::own(value, &m_arena). Otherwise I try keep and fall back to own on null. I skip empty values on purpose, so the empty string never takes up a table entry. I could have kept the interleaved QString array and converted values later, but then the element would pay for one QString per value and be converted again. Keeping two parallel arrays, m_attrNames and m_attrValues, lets sharedNames hash and compare the names directly. It also drops the temporary copies list, since m_arena.keepStrings can take the names pointer as is.

The element constructor still expects a string count, so I pass 2 * attributes along with the names and values pointers. The Zovattrelementnode constructor that takes names and values in separate arrays has to exist to match. Prefixscope::enter changes to take names and values separately, reading each URI through values[k].view(), and it loops once per attribute instead of stepping by two. Both arrays must be cleared after enter, including on the error path, before the element is destroyed. sharedNames now hashes count names, where it used to hash (count+1)/2. Its private cache key stays the same, since the seed and the names hashed are unchanged.

Callers elsewhere need a look. attributeString now returns by value, and views come from attributeView, so anything that held a const QString& from the node has to be checked. The copy constructor has to copy each Attrvalue into the target arena so owned values survive the source arena.

Tests should pin down several things. A short value read from a tree stays valid after the tree is destroyed. A long value containing characters that need escaping round-trips intact. Both the normal and the streamed load paths give the same result. Equal short values on different elements and in different trees resolve to the same shared copy. Namespace declarations given as values still trigger the illegal-declaration and undeclared-prefix errors. A case that fills the process-wide table should show the fallback to owned values still returns the right text.